The import report says a file failed, but the only explanation it carries is the raw system message. The page therefore can't tell the user in plain words why it failed: a full library, a read-only backup, a pulled card, a name that is too long, or a checksum mismatch. Rows for copied files also don't record the digest the copy was verified with, or the file's size, so nobody can check a copy later or total what was moved. Every error row should carry a machine-readable cause, and rows should carry the verified digest and size where the run knows them.

Today `ReportRow` holds status, src, dst, removed, detail, reason and wanted. For an error row, all the explanation there is sits in `detail`, which holds the message text such as "checksum mismatch" or an `os_error_text` result. The page can only show that string as-is. It can't word or localize it, and it can't tell a full library apart from a full backup, because both come back as ENOSPC text. The digest that `copy_verified` computes is dropped before the report is built, and so is the size of the file it copied.

I'm adding an `ErrorCause` enum next to `ConflictReason`. It names the cases the page wants to phrase: destination or backup full, destination or backup read-only, permission denied, source unreadable, name too long, verify failed, and other. I'm giving `ReportRow` three new optional fields: `cause`, `xxh3` and `size`. I'm keeping them separate from `detail` on purpose. The detail keeps the system's own text for anyone who needs it, and the cause is what the page words. Encoding the cause into the detail string would bring back exactly the text-parsing problem this is meant to fix. The cause is decided from the failing call's errno and the root it worked on, not from the message. The backup root therefore maps ENOSPC to backup_full, and the library root maps it to destination_full.

In JSON the three keys are left out when unset. That keeps existing rows readable, and a row with no digest isn't claiming a zero one. The digest is written as sixteen lowercase hex digits, so it survives JSON number precision. The other test file's expectation "00ab000000000f01" pins down the leading-zero padding.

For summary building, the per-file action needs `cause`, `digest` and `size` fields alongside `message`, and the summary has to copy them into the row. In this test I'm setting them on the copied action, with digest 0xfedcba9876543210 and size 25000000, and on the verify-failed error, with cause verify_failed and size 12 but no digest. The expected rows in `CountsErrorLinesAndRows` then have to carry those values. Rows without them need all three nullopt, including the renamed row, whose action gets no digest or size in this test. Although `ReportRow` is an aggregate whose trailing members could be left out, I'm widening every braced initializer in this test to ten members. That is tedious but makes the expected layout explicit.

There are a few edge cases. A failed verify has a size but no trustworthy digest, so only the size is reported. A digest belongs only on rows whose copy was actually verified, so errors like a full destination must leave it nullopt, as the run tests check. Failures that none of the named causes fits fall under `other`. Examples are the backup failing to read the library copy, or a folder sync EIO on the library drive. Deletion failures in move mode that come from EACCES still map to permission_denied.

The tests should pin three things. Summary rows carry cause, digest and size exactly as the actions set them and nothing extra. The cause mapping holds across the errno and root table. The JSON writer emits or omits the keys in a fixed order after `wanted`, as the record-writing test expects. Separately, the config gains a `job` string, but that doesn't touch this summary test.